When the pilot roster fails to save, the player is never told. This covers the weapons screen, the roster screen's "S", the text pages, and the exit prompts. The game quits as if all is well, and progress can be lost quietly. Failed saves should be reported with their reason. Exiting should still be possible but deliberate, and a failed run should end with a failing status.

Every save point calls roster_save() and ignores its result. At the title's exit prompt and in the main menu's two confirmations, a "Y" saves and leaves no matter what happened. I want two shared helpers in the widgets header, beside frontend_prompt, since the box they report in lives there. The plain one reports a failure in the confirmation box with strerror of the saved errno. It cuts the reason so the line fits the box width, marks the run failed through keys_note_run_failed, and returns false. The exit one asks the player to press "Y" again to quit anyway. It asks only once per run, as the setup screen does with its settings, so a repeated failure does not trap the player in a loop.

Each caller must switch over. The title and menu exits should break or quit only when the exit helper agrees. The roster screen's "S" can keep skipping the redraw, because the box restores what it covered. The once-only flag must reset in frontend_init. Tests should pin down several things: a failing save shows the reason and yields status 1, a second "Y" exits, and a later failure after being told exits without asking again.